On the smaller keypad layouts, the captions of the Radix and angle options and of the Inverse check box get cut off. Their marks and the gap after them stay full size while everything else shrinks. A refused paste only speaks its reason, so sighted users see nothing happen. Pasting from the display's context menu can make a screen reader read the new value twice. When the keypad is opened from the main window's menu, or with no opener at all, it can misjudge the desktop frame and title bar, so it may not fit the screen.

When the layout is scaled below 1, everything goes through scaled()/scaledRect(), but the radio buttons and the check box still draw their marks and label spacing at the desktop style's full pixel metrics. In the narrow rectangles a small layout gives them, the mark and gap take most of the width and the caption is clipped. I want the desktop's own look kept, only smaller. So I'll add a QProxyStyle that scales the indicator width and height for both exclusive and non-exclusive indicators, plus the radio and check box label spacing, by m_layoutScale. Every other metric passes through unchanged. I build it from QApplication::style()->name() rather than handing over the application's style object, because a proxy takes ownership of its base style. I parent it to m_client so it lives as long as the controls. It is only created when the scale is below 1, so full-size layouts are untouched.

On the smallest layouts even that may not be enough. For each of Roman, Hex, Dec, Oct, Bin, Deg, Rad, Grad and InvCheckBox I record the room in twips up to the next control or the frame's end, and pass it through scaled(). If the sizeHint is wider than the button, the button grows into that room but never past it. If the caption still doesn't fit, the font shrinks in quarter-point steps with a floor of 3 points. A button whose caption already fits returns at once, so normal layouts keep their fonts.

A refused paste today just calls announce() with pasted.why and returns, so the reason is only heard. I'll show it over the display with a notice on OutputDisplay, which that class needs to support. The notice stays until the next key. It is cleared at the top of runOperation, so a key press clears it. It is also cleared in the event filter for the first receiver of a key press inside this window, before the paste check, so a second Ctrl+V clears the old reason and then shows the new one if it is refused again.

OutputWindow_paste also gets a flag for whether it came from the context menu through pasteRequested. After a menu paste, focus returns from the menu to the display, and the screen reader reads it then. My own announce on top of that would say the value twice. So the display is announced only when the display already had focus and the paste came from the keyboard. The signal connection becomes a lambda passing true, and the shortcut path passes false. The declaration in the header changes to match.

frameExtent currently falls back only to the opener's frame, and only while the opener is visible. The Conversions entry in the main window's View menu opened the keypad with no opener, so before it was first shown framed the keypad saw a zero frame, and its fit to the screen ignored the title bar. I'll make that menu action pass the main window as the opener. For keypads still opened without one, I'll also fall back to any other visible top-level window of type Qt::Window with a non-zero frame, since the same window manager drew it. If no such window exists, the result stays the window's own, possibly zero, extent.

Tests should check the following. At the smallest layout, each listed button's sizeHint width is at most its width. At scale 1, no button gets a new style and fonts are unchanged. A refused paste sets the notice, and the next key clears it. A menu paste on a focused display does not announce, while Ctrl+V there still does. frameExtent returns another window's frame when there is no opener.